The converter only knows four fixed routes: MP3↔WAV and WMA↔WAV. Users want an Any Format list that turns any audio file into a destination format of their choice, with settings for the other formats. Those choices are the destination format, the FLAC level, the Vorbis quality, the Opus and AAC bit rates, and whether WAV is written as 16-bit. They should be saved in Options.ini and come back on the next start, as the existing options already do.

Settings are currently saved in three INI sections, [General], [Encode] and [WMAEncode], with a fixed key list. The settings test checks the section names and the exact order of keys. It also checks that a fully populated Settings survives a save and load and compares equal. The new Any Format tab and the new Other Formats options page read and write these fields: AnyFormat, FlacLevel, VorbisQuality, OpusBitRate, AacBitRate and WavSixteenBit. Without saving them, every restart would lose the user's choices.

I am putting them in a fourth section, [AnyFormat], rather than folding them into [Encode] or [WMAEncode]. Those sections belong to the MP3 and WMA pages, and a separate section keeps the old layout intact for existing INI files. The keys are written in the order Format, FlacLevel, VorbisQuality, OpusBitRate, AacBitRate, WavSampleFormat. The last key is named for what it stores rather than for the boolean field, which probably lets later sample formats be added without renaming it. The main-form test also counts '=' in the saved file, so that count goes from 24 to 30.

The tests should pin down several things. The section list must end with [AnyFormat], and the key list must have the six new keys in order. The round trip should use values away from the defaults: "opus", level 8, Vorbis quality -1, which is the slider's minimum and tests that negative values survive, Opus 96, AAC 256 and 16-bit WAV on. That way every field is shown to be really persisted. The test name changes to say four sections.